The palette chooser on the colour selection dialog still uses a drop-down list of its own. It looks and behaves unlike the combo boxes elsewhere in the application, and it is one more list control to maintain. The chooser should use the application's standard combo box instead. It should list the named palettes in list order, unsorted, with each entry carrying its palette. Picking an entry should show that palette in the frame below. The open list should look like every other list in the application, using the same colours as the tree views.

Today `TfrmPaletteSel` builds `cbPalette` as a `TTWDropDownList`. `FillPaletteList` brackets a `Clear` and one `AddItem(name, palette)` per palette with `BeginUpdate`/`EndUpdate`. The list's `OnChange` calls `cbPaletteChange`, which takes `ItemObject(ItemIndex())` and casts it to `TTWPalette`. That list draws its own box inside the host window, with its own highlight, key handling and colours. So the chooser is the odd one out next to the forms library's `TILComboBox`, which the rest of the application presumably uses.

I'd rather not keep polishing the custom list until it matches. The combo box already exists, holds a data pointer per item, and brings its own drop-down window. Switching the member type is smaller and keeps one list control for me to maintain instead of two.

The chooser changes as follows. `cbPalette` becomes a `TILComboBox` in both the header's forward declaration and the constructor. Filling becomes `Items().Clear()` followed by `Items().Add` per palette, passing the name, the index and the palette as the item's data. The change handler moves to `SetAfterChange`. `cbPaletteChange` reads `Selected()` and has to cope with a null item: when nothing is chosen, the frame gets no palette, as the header comment already promises. `SetPaletteChangeable` should still disable the box, and the existing assertions on `Enabled()` cover that.

Styling is the part that makes the list look like the others. In `TfrmTWMain::SetDefaultTreeColours`, once the tree colours are set, I assign them onto `ComboBoxDefaultColours()` when that returns something. That way every combo box's drop-down follows the trees from then on.

Several other places follow from this:
- The includes of `shell/palette_drop_down.h` in the chooser and its tests switch to `forms/combo_box.h`.
- The colour selection test that grabs `cbPalette` by reference changes its type.
- The dedicated test of the custom drop-down list's mouse and key handling goes from this file. The chooser no longer uses that control, and the combo box's own behaviour belongs to the forms library's tests. Whether the custom drop-down source itself can be deleted still needs a look for other users.
- The render test can no longer set the list dropped down and sample pixels over the swatches. The combo box's list is its own window, so I render that window separately, and the pixel comparison against the closed dialog no longer applies.

The chooser test should pin down:
- the caption "Current Palette";
- exactly three items;
- captions "(Default)", "Spring" and "Autumn" in list order;
- item 2's data being `Palettes().Palettes(2)`;
- `ItemIndex()` of 0, with the frame showing palette 0.

The render test should check three things after `DropDown()`. There must be a drop-down window whose left and top equal the combo box's bottom-left corner in screen coordinates and whose width equals the box's. Its tree must have three rows. It must close again with `CloseUp()`.